The proxy host name and host address entered in the options dialog never reach the update/version check, because the check looks them up under different setting names. With "UseProxy" on, the check should use the same proxy the dialog stores.

Right now VersionCheck::applySettings reads the proxy from its own constants. kUseProxySetting ("UseProxy") and kProxyPortSetting ("ProxyPort") agree with the names the options side keeps. kProxyServerSetting and kProxyAddressSetting, however, ask for "ProxyServer" and "ProxyAddress", while the options side keeps "ProxyHostName" and "ProxyHostAddress". So with the proxy switched on, SetProxyServer and SetProxyAddress get empty strings. The cause is two separate sets of string constants that drifted apart.

I could just fix the two strings in the version check header. But two copies of the same names would drift again. Instead I am moving kUseProxy, kProxyHostName, kProxyHostAddress and kProxyPort into a shared state/proxysettings.h. Both the options code and the version check include it, and the version check's private copies go away. I am also updating its header comment to list the real names. The rest of applySettings stays as it is: the "1"/"-1"/"True" parsing and the port fallback to kDefaultProxyPort.

Stored values under the old "ProxyServer"/"ProxyAddress" names probably never existed, since the dialog wrote other names. Still, any other reader of those keys needs a check. A test should save a host name, address and port through the options names and confirm the probe receives them.